Each benchmark program defines its own small prompt stub that answers every message with a fixed reply. The same helpers are copied into several benchmarks. The benchmarks should share one set of test doubles so that a fix or a change to them is made in one place.

Right now this benchmark defines a private QuietPrompt inside its anonymous namespace. It derives from MessagePrompt, pulls in the base Show overloads, and overrides the four-argument Show to return Answer::Ok. The other benchmarks carry nearly identical classes. Some answer Ok, while the undo and canvas benchmarks answer Yes and also define a NoFiles file-dialog stub. Because the answers differ, a shared class with a hardwired reply would not fit every benchmark. The shared SilentMessages therefore takes the answer in its constructor, and this file asks for MessagePrompt::Answer::Ok to keep its current behaviour.

In this file I drop the local class, include the common BenchSupport header, and construct the shared prompt where quiet is declared. CompileScreenPictures still receives it the same way. I still need to check that the header builds from each benchmark's relative path. A quick run should confirm that compilation still reaches fallbackScreens only when it fails, and that the run never blocks on a prompt.